The DMR emergency systems page still wires itself up the old way. Its constructor takes a document getter and a refresh callback, and each one falls back to a global when left empty. It calls the global message box helper directly and names the channel editor page by a loose constant. Sibling pages such as DMR IDs, encryption keys, ZDC1200 systems and analog emergency are moving to a single shared page context. This page should do the same, so it can be built and tested with its document, messages and refreshes supplied from outside, and it should behave exactly as it does now.

Today CDMREmergencyView is built from a DocFn and a RefreshFn. When either is empty it falls back to the globals GetDoc and RefreshPage. It keeps both in getDoc_ and refresh_ and defines its own doc() by dereferencing getDoc_(). DmrEmergencyBinding receives that same std::function<CDMRDoc*()> and passes it to DocListBinding. The name column's commit shows a refusal through the free MessageBoxKey. Both the cell refresh and refreshOnAddDelete name kChannelEditorPage. So the page has three hidden ties to globals, and every sibling page repeats the same boilerplate.

The sibling pages now take a PageContext& and pass it to CPageView(ctx, template, makeControl). They get doc(), ctx() and pageRefresh() from the base class. DocListBinding takes the context too. I'll move this page onto that pattern. The constructor takes PageContext&, the hand-written doc() goes away in favour of the inherited one, and the binding takes ctx. The refusal message goes through ctx().messageBoxKey. The refresh targets become PageId::ChannelEditor, and setRefreshPage uses pageRefresh(). I won't keep a defaulting overload of the old constructor. That would leave this page the odd one out and keep its hidden dependency on the globals. The header also needs changing: the getDoc_ and refresh_ members, the DocFn/RefreshFn constructor and the doc() declaration all go. Every place that creates this view must now pass a context, and I still need to find those callers.

Behaviour should not change. A refused name commit still shows its message and returns false, and an accepted one calls ShowValues and returns true. Add, delete and rename still refresh the channel editor. A test can build the view with a fake context and check three things. A rejected name reaches the context's message hook. Add and delete ask for a ChannelEditor refresh. The document the page edits is the one the context supplies.